When a decode step checks a handful of drafted tokens at once, the small-batch matmul path runs the one-token kernel once per token, so each weight row is read from memory again for every token. That wastes most of the bandwidth a multi-token step should save. Small batches should read each weight row once and use it for every token. The logits must not change: every token in a small batch must get bit-for-bit the result it would get if it were run alone, on every instruction set and weight format.

In matmul_acts, batches below the panel threshold are split into contiguous row chunks. Each chunk loops over tokens and calls the per-format gemv kernel once per activation row. The chunk stays in cache, but the weight bytes are still loaded, and for quantized formats flipped or decoded, n times. For a speculative step of 2 to 8 tokens that is nearly n times the work of one token. The large-batch panel path decodes weights once, but its kernels are not bit-identical to the single-row ones. I would rather not lower gemm_min_tokens.

My plan is an optional GemvManyFn entry per format in IsaKernels. It takes an array of ActRows and writes y[t*ldy + r]. When it exists and n > 1, the chunk body feeds it up to 16 tokens at a time. When it is null, the old per-token loop stays. On AVX-512 the q8_0 dot becomes a template over N: the weight load and xor are hoisted, and each activation row then goes through exactly the same dpbusd, fmadd and reduction sequence as N = 1, so the sums round identically. Batches over 16 tokens take more than one pass of 16.

The test must pin down that guarantee, with exact equality rather than a tolerance. I will take every decodable case and every supported ISA plus Reference. For n in 2, 3, 4, 5 and 8, each token's output row must equal a separate single-token call. A threaded pool and padded ld and ldy catch stride mistakes. The test should assert that gemm_min_tokens exceeds 8, so these sizes never fall onto the panel path by accident. The benchmark's GemvHot gains a token count so the speed-up can be measured.